A script that returns a very long string as a String output has the whole string copied into the node's output value, so one script can push any amount of text into the graph. String outputs should be capped at a fixed limit. Text over the limit should visibly show it was shortened, and the cut must never split a multi-byte character.

Today readValue, in its String case, takes whatever duk_get_lstring hands back and assigns all of it to out.text. The engine appears to be adding budgets elsewhere, on heap bytes and on steps. Output text is another place where a script's size is not bounded. I want a small helper, assignCut, that copies text at or under the limit unchanged. Above the limit it keeps enough bytes that the kept part plus a " [cut]" mark fits within the limit. When the limit is smaller than the mark, it keeps zero bytes.

The keep point may land inside a UTF-8 sequence. So I step back while the byte at the keep position is a continuation byte (top bits 10). That makes the cut fall on a character start. The limit itself, kStringOutputLimit, needs defining, probably in the header. Tests should cover four cases: text exactly at the limit stays unchanged, text one byte over carries the mark and fits the limit, a multi-byte character at the boundary is dropped whole, and a tiny limit yields only the mark.